Some error messages from parhistos50 mislead or read badly. A 32-bit overflow such as '2147483648' in a .Par file or '99999999999' in Init.d is reported as "integer expected", though the token is an integer. A failed write of the plot file names an internal temporary file that the user never sees, and does not say whether the old plot survived. The capacity errors put the offending token after the store's limit, so the token reads like part of the limit. Each message should name the real file, state the fault at its token, and then give the limit.

Today a count or size token beyond 32 bits fails with the same "integer expected near '…'" text as a token that is not a number at all. That is wrong for '2147483648', '-2147483649' and '99999999999', which are well-formed integers that just do not fit. I want a distinct "integer out of range near '…'" message followed by the range, "; integers lie within -2147483648..2147483647". The three overflow cases sit past each bound: one above the maximum in a record count, one below the minimum for n, and one far above it for kmax. The tests should pin the full text for all three so that both bounds and the sign stay covered.

The capacity messages have the same shape problem. CapacityProblem returns one sentence that already contains the limit, and TokFail then appends " near '2'". The result, "…the sample store holds at most 209999 near '2'", attaches the token to the number. I would rather state the fault, then the token, then the limit: "too many sweeps of one component count near '2'; the sample store holds at most 209999 of each count", and "too many components near '13'; the sample store holds at most 12". In the reader I split each problem into a message and a limit, and the failure carries the limit as a note printed after the token. A static_assert ties the worded numbers to kMaxComps and kMaxSweeps so they cannot drift. FailLater still holds only the earliest turn's problem, so the order in which late failures are reported stays the same. Only the text changes.

The write failures come next. When the plot file hits "File too large", the message currently names "d/ParHistos.d.tmp-" plus a suffix that varies from run to run. That is why this test has to match it in two fragments. The user asked for d/ParHistos.d, and the message should name that file and add "; nothing was changed", because the earlier file is left untouched. The ready flag gets the same treatment with "the flag was not changed". When every temporary name is taken, the message should name the range of names tried instead of the bare "File exists".

In this test file the kTooMany and kTooWide strings no longer work, because the token now sits in the middle of the message. They become small helpers, TooMany(token) and TooWide(token), that build the whole text around the token. Each turn case with a capacity problem then ends with the helper plus a newline. The overflow expectations share a kIntRange suffix. The plot-write fault check becomes a single exact fragment, since the message no longer contains anything that varies.

I also want to check that the cases where capacity and bad tokens interleave keep their meaning. A bad token earlier in the file still wins. A full store of count 1 still wins over a later bad token, because count 1 belongs to the first turn. The cut-off record of count 13 still warns first and then reports TooWide("13") at line 3. These expectations change only in wording, which confirms that the restructuring leaves the ordering alone.

Elsewhere, the interference tests need the same new wording. I am also adding cases for a result made read-only, which must be left in place with "Permission denied" and no temporary files left over, and for a replaced result, which must keep its permission bits. Those are probably the reasons the writing code gains a stat call.